The Dunvarik_Measurement_Technologies folder layout under Documents is spelled out by hand in several places: startup folder creation, settings, logging, recording, calibration backup, and dialog URLs. These copies can drift apart. Each place should get its folder from one shared definition so the tree stays consistent everywhere.

In writeCalibrationBackupFile the folder is built by gluing m_documentsPath to a hard-coded "/Dunvarik_Measurement_Technologies/Calibration", and QDir().mkpath is then called on it. The same organisation name is repeated in the main window setup, the message handler, the recording start and the view model URLs. Each copy keeps its own idea of the layout. I am moving all of these callers onto the shared helpers in platform/documents.h, programFolder and ensureProgramFolder with a ProgramFolder::Calibration value. That lets me drop the QDir include here.

The calibration folder is not one of the startup folders, and the user may delete it while the program runs. So I keep creating it right before each write and say so in a comment. I do not check the result of ensureProgramFolder at this point. If the folder cannot be made, the file open that follows fails and is reported where it already is, which is probably good enough. The paths must come out exactly as before. The new dialog-folder test pins those paths down for Data, Configuration and Graph.